The simple dialog scene tests render the open dialog and a half-zoomed frame, but the only thing done with the full picture is an optional PNG dump into a folder when TOLO_SCENE_DIR is set. Nothing checks the whole frame, so a rendering regression outside the few sampled pixels goes unnoticed. The whole scene should be compared against a reference picture kept in the test data under ui/, and the test should fail on any pixel difference. There also needs to be a simple way to regenerate those references once someone has reviewed a new rendering.

Right now KeepScene copies the MemoryImage bits into an ImageLib::Image, forcing alpha to opaque, and writes <name>.png into TOLO_SCENE_DIR. If that variable is unset, it returns early and does nothing. The scene tests therefore depend on a handful of Near() probes, such as the corners at (100,50) and (399,249) and the centre at (250,150). Those probes catch gross mistakes, but a shifted border, wrong text or a broken button outside the sampled points would pass. The dumped PNGs are only useful if someone remembers to open them.

I want to turn the helper into a real assertion and rename it MatchesGolden. The conversion to an opaque picture stays, and the optional TOLO_SCENE_DIR dump stays for people who want a copy to inspect. After that, the helper loads the golden from TOLO_TEST_DATA_DIR + "/ui/" + name + ".png". That needs the TestDataDir.h include, and the build probably has to define that macro for this test target, which I still need to check. When TOLO_UPDATE_GOLDEN is set, the helper writes the golden instead and returns, so regenerating is a single run with one variable set. This means the comment should say that a person looks at the scene before updating, because blindly updating would defeat the check.

For the comparison, I mask both sides to 0xFFFFFF so only RGB matters. The PNG round trip may not preserve alpha exactly, and I already force alpha to 0xFF on the live side. I count the differing pixels and expect zero, printing the name, rather than stopping at the first mismatch. The count tells you at a glance whether the change is a few pixels or the whole frame. A missing golden fails with ASSERT_NE and prints the path, and a size mismatch fails with ASSERT_EQ on width and height before indexing. Otherwise the pixel loop would read past the expected buffer. The expected image goes into a unique_ptr, since GetPNGImage probably hands over ownership; I should confirm that.

I considered a per-channel tolerance, because the zoom frame comment already warns that each of the two image draws can lose a step per channel. But the software renderer is deterministic for a given build, so an exact match against a golden produced by the same code is reasonable. The Near() tolerances exist because the probes state expected colours by hand, not because the output varies between runs. If exactness proves flaky across platforms, I can relax it later.

Both call sites switch to the new helper, and the existing Near() checks stay as readable statements of intent. The golden files simple-dialog-open.png and simple-dialog-zoom.png must be generated once with TOLO_UPDATE_GOLDEN and committed under the test data ui folder; otherwise both tests fail on the missing file. The test should pin down that the full rendered frames at open and at update 7 of the zoom match those references exactly.